Every command handler that builds a fiscal-drive command repeats the same sequence. It checks the build result, shows the "build failed" box when the result is not positive, and otherwise sends the command for printing. The document command does this too. This duplication should collapse into one shared path so every caller handles build failures the same way.

In CmdFnDoc I call cmd.GetDocument(number, m). If the result is <= 0, I show build_failed_box and return. Otherwise I call kfn_exec_print(ui, &cmd, 0) and return if that is nonzero. The shift, registration and journal handlers repeat the same branch, and the print flag and what each does with the print result differ between them. I am moving this into one helper, kfn_run_print, that takes the UI, the command, the build result and the flag. That lets callers pass the builder call inline. I chose this over keeping an explicit check at each site because copies drift. The journal handler already special-cases built < 0 before the branch. The registration handler depends on getting the value 2 back.

The helper has to return nonzero when the build fails. Otherwise CmdFnDoc would go on to format the report from an empty command. It also must not return 0, which means success to callers, when the build fails. That stops the registration path from showing its success message. Whether the helper's failure code ever equals 2, and so triggers the registration path's first-page branch, still needs a look. Once print_runner.h is no longer used, I drop it, since the helper is declared elsewhere (probably kfn_run.h). A test should check three cases. A build result <= 0 shows the failure box and skips printing. A positive build result prints with the given flag. And a nonzero result from the helper makes CmdFnDoc stop.